The `records` command decides whether `--table` was given by looking the option up again by its spelled-out name after parsing. That repeats the flag's spelling in a second place. If the two ever drift apart, through a rename or a typo, nothing catches it when the code is built, and the failure only shows up when the command runs. I want "was `--table` given" to come straight from where the option is declared. The visible behaviour must stay the same: an explicitly empty table name is still refused.

Today `Declare` adds `--table` and returns nothing. After `ReadTypedLine`, `ReadRecordsLine` calls `app.get_option("--table")->count() > 0` to fill `line.table`, and `Resolve` then works from that. The option's spelling therefore lives in two places. With CLI11, `get_option` on a name that does not match probably throws at run time rather than failing when the code is built. The lookup is also a little misleading to read, because the option object already exists inside `Declare`.

Checking `options.table.empty()` instead is tempting, but it does not work. The presence flag exists so that `--table ""` can be told apart from no `--table` at all. An empty name must be refused, and that is only possible if we know the user asked for it. So the count is the correct signal, and the only fix needed is to reach it without a second lookup. The neatest way is for `Declare` to return the `CLI::Option*` it already gets from `add_option(...)->type_name("NAME")`. The caller then holds it as a const pointer and reads `count()`. I'll change the comment above `Declare` to say what the return value is and why the count matters. I won't add a field to `DeclaredOptions` or `Written`: this is the one option whose presence matters, and returning it keeps the change local. `Declare` is in an anonymous namespace, so `ReadRecordsLine` is probably its only caller, but that is worth confirming.

Tests should pin down three cases. No `--table` leaves `line.table` false. `--table NAME` sets it and the name is used. `--table ""` is still refused with a usage error, not accepted and not silently treated as absent.